Fetching the full articles for unfetched item IDs is slow. Each batch of IDs is requested only after the previous batch's reply has been stored, even when the queue allows several updates to run at once. The following batches should already be on their way while the current one is processed, so large syncs finish sooner.

Right now loadArticlesForNonFetchedIDs loops one batch at a time. It selects up to BatchSize rows in a given fetched state, ordered by timestamp descending, requests them, stores them, and starts again. selectBatch is a const member that takes only a state, so it cannot look past the first batch. There is now a read-ahead layer that can queue keyed reads for the current pass and hand back their replies. To use it, I'll make selectBatch static and give it a count and offset, so I can peek at the rows after the current batch. A new sendNextBatchesAhead will queue those next batches. It is given the size of the current batch, so a short or empty batch can end the lookahead.

The ahead request has to be the same request that requestItems would build, or the cached reply will never match. So I'll move the body building into a shared static itemsBody. The key depends on that body, and it includes FriendsFragment, which I'm lifting to a shared constant so both paths use one string.

There are edge cases. If the queue is suspended, or the pass has been stopped, aheadWidth returns 0 and nothing is sent. Rows already fetched between peeks may shift the offsets. That should only cause a cache miss and not wrong data, but it needs checking.

A test should pin down that the results are identical with read-ahead on and off. It should also check that the request bodies sent ahead match the ones the pass later asks for.